Renaming a track, whether typed into the editor's name field or sent as a command from another instance, never tells the host that the plug-in's state changed. Since the name is not a parameter, the project is not marked as unsaved and the rename can be lost. A real rename should flag the project as modified. Setting the name the track already has should not. Restoring a saved state should not count either.

Right now setTrackName just stores the name under trackNameLock. The host only learns about parameter changes, so the VST3 wrapper never marks the project dirty after a rename. I'm adding a message-thread renameTrack. It compares under the lock and returns early when the name is unchanged. Otherwise it stores the name and calls updateHostDisplay with nonParameterStateChanged set. applyCommand switches to it, and the editor's name field should probably use it too. I'm leaving setTrackName as it is, because state restore and other internal paths use it and a restore is the host's own doing.

For tests, I'm moving HostLog into the shared test header and having it count nonParameterStateChanged. In the editor test, typing "  Drums  " and then "" gives two changes, and a second "" adds none. In the registry cases, rename commands count once, a rename to the same name after trimming counts zero, parameter-only commands count zero, and an idle tick adds nothing. A restored name must report zero. The test host also gets a dirty count command.